The character-check helpers take a field's label, start, width and number as four separate loose arguments. Every caller has to repeat layout values that already exist elsewhere, and it is easy to pass a mismatched start, width or field number. I want callers to hand over the field's layout description as one value, with the findings staying exactly the same.

Today CharField and MoneyCharField take a label, start, width and field number. They slice the text with FieldText(txtline, start, width) and build the reference as Reference(label, start, start + width - 1). They run CharCheck with start as the position base, then report the field number they were given. These four values describe a single field, yet nothing ties them together at the call site. A caller can pair the label of one field with the width of another, and the compiler will not notice. The field layout header already has a FieldSpec. Both helpers can take a const FieldSpec& and use FieldText(txtline, f), Reference(f), f.start and f.number. I prefer this to a thin wrapper over the old signature because it removes the chance of a mismatch outright.

The header has to include the field layout header so that FieldSpec is visible. Every caller has to change to pass a spec. Those callers probably need matching FieldSpec entries, and I still have to check that each entry's start, width and number equal the literals the caller used before. FieldText and Reference also need overloads that take a FieldSpec. Tests should pin down that a field with an invalid character produces the same reference, the same user entry, the same message and positions, and the same field number as before. They should cover both the plain message and the money message, including the RCT and RCU variants.